Every collision object in a site view is drawn every frame, even when it lies wholly outside the view. The view needs to know what each object would draw so that it can skip objects it cannot see. Objects skipped this way must still keep their derived state current, and skipping must not change how anything else is drawn.

Today tbCollisionObject has only render(). Each kind draws itself, and all but the marker then call the base, which draws the selection cross. Nothing reports the extent of what gets drawn, so a view test has nothing to work with. I'm adding a virtual drawBounds() next to render(), returning the tbDrawBounds type from the new tbDrawBounds.h. The base covers the cross: the position plus the arm ends at ground level, and nothing when the object is hidden or not selected. Each kind overrides it. The marker reports its label reach, the skyline its posts, the height map the cells' own box, which is narrower than the stored m_box. Anything that follows the mouse while editing reports everywhere.

The catch is that render() also refreshes derived state: world matrix, triangles, surface. If render is skipped, that state goes stale, so drawBounds has to do the refresh itself before it measures. A second problem is that the cross and the skyline set the depth function to always and never restore it. Whatever draws next then depends on whether this object was drawn, so both must save and restore the depth function. Tests should pin the bounds against what render actually draws, the derived state staying current when render is skipped, and the depth function being left unchanged.